When a required entry for the bond step is missing, every bond-related value is flagged as not worked out, even ones that never use that entry. Each bond length should be flagged only when an entry it actually depends on is missing. Otherwise the display wrongly casts doubt on correct results.

Today `Reads` for `WorkedValues::BondLength` returns true for any missing name at the "NBrock2" or "NBgrand2" steps, on top of whatever the load per anchor reads. That one group covers `BondLa1Up`, `BondLa2Up`, `RockLength` and `AnchorLength`. So a missing bar diameter marks La1 as unworked, and a missing ground τ marks La2, even though the two come from different inputs. The ground bond needs da, τ and Fs. The steel bond needs ds and τb.

Filtering names inside the single group would not help, because La1 and La2 would still share one flag. So I am splitting the enum into `GroundBond` and `SteelBond`, each with its own names at those two steps and each still reading through `AnchorLoadReads`. At those steps, any other name now marks neither. This also touches the enum, the group table, and the "read through the load" loop in the test, where the group strings change. In the same table, `PlateM` moves into the load group, and `RockLength` and `AnchorLength` are no longer listed in any group.

A test should pin down three things at NBrock2 and NBgrand2. A missing ds or τb flags La2 only. A missing da, τ or Fs flags La1 only. A missing load entry flags both.